On newer ECUs (version 48 and above) the calibration screen sends a stepper position to the ECU on every accepted keystroke. Typing 150 therefore drives the valve to 1, then 15, then 150. Only the value the fitter settles on should reach the ECU: after a short pause in typing, on Enter or focus moving on, or when the screen is left. Every change should still go into the working settings right away. A settings read that finishes while the screen is open should refill the fields, so the screen never shows values the ECU no longer holds.

Today StepPosH2EDChange checks the fields and, when Ecu::NewProtocol holds for the version, calls SendChangedPositions straight away. Each accepted digit becomes a single-parameter update, so every intermediate number on the way to the final one is written to the ECU. I also see no handling of a settings read on this screen. If a read completes while the screen is visible, the fields keep their old contents, which may belong to the ECU or car from before.

I'll split taking a value from sending it. TakePositions puts every accepted position into WorkSettings at once. Changed marks the edit and, on a newer ECU, restarts a single-shot QTimer of 700 ms (LiveSendDelayMs). The timer's timeout and each edit's editingFinished both call SendSettled, which sends only the fields that differ from a Sent snapshot. FormShow takes that snapshot from WorkSettings, so a refill never resends what the screen itself filled in. I prefer this to comparing against the last keystroke or sending on close only. It keeps live feedback on the valve without the intermediate writes. FormShow also stops the timer, because anything still waiting is already in WorkSettings. It now runs CheckSettings so errors show after a fill, and it selects the text of the focused edit so the next digit replaces the value.

LinkEvent refills the screen when a settings read completes, but only while the screen is visible. When hidden, it just updates the kept notice, since showEvent fills the screen anyway. ReadWhileShown and EditedSinceRead let a screen left untouched after such a read skip the leave question, and the config form needs the same flags. Tests should pin down several things: typing 150 sends one update, and only after the pause or on Enter. Leaving the screen flushes a pending value. An older ECU never sends. A refill does not resend unchanged fields.